The spec filter sets apart every device that did not answer (SAS, SATA and NVMe drives, enclosure processors) and refuses it, but a controller is left alone. The operating system's volume on a drive should be left alone in the same way. A volume is not something we flash, so refusing it or reporting it as not answering only clutters the list of devices that did not answer. Volumes that do not answer should be neither refused nor listed.

The filter's test for devices that do not answer currently marks d0, d1, d2, s0 and c1 as not answering. It expects the drives and the enclosure processor to be refused and collected in GetNotAnsweringDevices, and the controllers c1 and c0 not to be. Nothing covers a storage volume. I suspect the filter decides by excluding controllers rather than by including the device kinds it flashes, so a volume marked not answering would be refused and reported. That needs a look in the filter before I change it. Checking device types against an allow-list of flashable kinds would probably be sturdier than adding volumes to the exclusions. I still have to confirm which form the filter uses.

For the test, I add a device v0 under c0 with the storage-volume type value, which needs the attribute-names header, and include v0 among the devices marked not answering. I assert that the tree actually built a node for v0, so the check cannot pass vacuously on a null node. Then I expect v0 not to be refused. The existing expectation on the not-answering set already names exactly d0, d1, d2 and s0, so it also shows that v0 stays out of that set.